The application's sources sit in one flat folder, and every header is included by its bare name. Group them into subfolders by concern: data access, main window, messages and startup. Includes should then show where each header lives, which makes the code easier to navigate as it grows.

This test file includes ModuloDatos.h, Excepciones.h, ModuloSesion.h, Principal.h and ValoresSesion.h as bare names. That only works while every header sits directly on the include path. Once those headers move into data, messages, startup and mainwindow, the bare names stop resolving. The fix is to spell out the new folder in each include, for example data/ModuloDatos.h or startup/ValoresSesion.h. I could instead add each new folder to the include path, but that hides the grouping that is the point of the move. Keeping the folder prefix in the include matches the existing style of db/Statement.h and files/IniFile.h.

BaseDatosPrueba.h and ModuloDatosInformes.h keep their bare names. They probably stay where they are, but that still needs a look. The includes go back into alphabetical order. The moved sources, the entry point and the other tests need the same treatment, and sibling includes inside a folder can stay bare. A clean build of every target and a passing test run are enough to confirm nothing was missed.